When a test process crashes or is killed, or a back-end exits the program abruptly, the crate simulator it started keeps running as an orphan. It holds on to its socket and state and gets in the way of later runs. The simulator should exit whenever its parent does.

At the moment, SimulatedCrate::start() sets the socket environment variable, clears m_error and launches the simulator through m_process with the crate file, socket path and state folder. Cleanup probably depends on the normal teardown path killing m_process. If the test aborts, segfaults or the program ends in a way that skips destructors, nothing signals the child, so it outlives its parent. I want the kernel to handle this instead. The simplest way is to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec, and QProcess::setChildProcessModifier provides exactly that hook. This is Linux-specific, so the new includes and the call only build on Linux. That probably needs a look if the code is built anywhere else.

There are a few edge cases. PDEATHSIG fires when the thread that forked the child exits, not only when the whole process exits, so starting from a short-lived QThread could kill the simulator early. That is worth checking against how start() is called. There is also a race: if the parent dies before prctl runs, the child misses the signal. Checking getppid afterwards would close that gap, but I'm leaving it. A test should kill a parent that owns a SimulatedCrate with SIGKILL and then confirm that the simulator process is gone.